The test helper that opens a second SQLite connection to the record numbers its connections through a function that returns a reference to a static counter. That takes more code than it needs. A plain class-level counter would be shorter and easier to read, and tests should behave the same.

Today `OtherConnection` names each connection it adds with `QString::number(++count())`. Here `count()` is a private static function holding a function-local `static int n = 0` and returning a reference to it. That indirection is the usual workaround for having no in-class initializer for a static data member in a header. C++17 inline variables remove the need for it, so I can declare `static inline int made_ = 0;` and increment it directly in the constructor's initializer list. There is still one counter shared by every test in the program, and names stay unique across connections as before. This is the same kind of tidying I'm doing in the hostile-case tests, where the repeated record-writing preparation gets folded into one helper.

It does depend on the build using C++17 or later, and that still needs a look. No new test is needed. The existing cases that open another connection, such as WAL mode, user_version, the foreign table and the lock, should keep passing without any duplicate-connection warnings from Qt.